Start-up of the main window is slower than it should be because work that is only needed later runs before the first paint. The program links espeak-ng directly, so it and everything it drags in (audio output, codecs) are loaded when the process starts, even though phonemes are only wanted when something is first spelled. The window should open without that cost, and espeak-ng should be brought in only when it is first needed. If the library or its English voice is missing, spelling should still report itself unavailable rather than stop the program from starting.

Today the phonemizer calls espeak_Initialize, espeak_SetVoiceByName and espeak_TextToPhonemes as ordinary linked symbols. The one-time setup in the EspeakPhonemizer constructor is lazy, because it sits in a function-local static. But the dynamic linker still maps libespeak-ng and its dependencies before main runs, because the binary needs those symbols. Deferring the initialize call does nothing about that load cost. The only way to keep the library out of start-up is to stop linking against it and open it myself.

So I'll put the three entry points in a small struct of function pointers, typed with decltype of the real declarations so the header still checks the signatures. A static get() fills them in once, under espeakLock(). It dlopens by soname, "libespeak-ng.so.1", with RTLD_NOW | RTLD_LOCAL. Using the soname rather than a path means the dynamic linker's usual search is used: rpath, LD_LIBRARY_PATH, runpath, its cache and then the system library directories. It then resolves each symbol, runs the initialize-and-voice setup the constructor used to do, and returns null if any step fails. That keeps the constructor down to m_available = Espeak::get() != nullptr. phonemize calls through get()->textToPhonemes. That is only correct if phonemize is reached only when m_available is true and while espeakLock() is held; I still need to check both. I'd rather not push the pointers into the class itself, because the library state is process-wide and belongs with the lock.

There are edge cases. A missing library, a missing symbol and a failed voice load all look the same to callers: the phonemizer is unavailable. The library handle is never closed, which is fine for a process-lifetime singleton. The magic-static initialisation is thread-safe on its own, but espeak-ng's global state still needs the mutex. The build must also stop linking espeak-ng and link libdl where the platform needs it. The header stays on the include path for the types and constants.

Other start-up work is being moved past the first paint as well. The sound output now looks for its player only on the first prepare, play or kind rather than in its constructor. The window icon is set in the deferred single-shot, because the SVG engine is a plugin. The caption labels are sized from font metrics instead of sizeHint. Because the icon is now set later, the window frame test has to wait for it with QTRY_VERIFY. For this file, a test should show that an EspeakPhonemizer still reports available and produces phonemes for a known word when the library is installed. Ideally it should also show that the program starts without libespeak-ng mapped, for example by checking dl_iterate_phdr or /proc/self/maps before the first spelling.